When a layer's PNG has a pixel format the canvas cannot turn into a texture, the error message box opens from inside the paint pass. That modal dialog re-enters the canvas while it is still drawing. The error should still reach the user, but only after the frame finishes, and the canvas should keep drawing normally without that texture.

Right now TMainForm::CreateCanvas wires OGLRenderPanel->OnTextureError straight to Dialogs->Message. The texture error comes up during rendering, so the modal box opens in the middle of a paint. Its event loop can trigger another repaint of the same canvas while the first pass is unfinished. I'll defer the message with QTimer::singleShot(0, this, ...) and capture the message by value, so the box appears once the pass has returned. I'd rather not suppress the error or move the pixel-format check out of the renderer. The renderer is where the failure is actually found, and only the timing of the dialog is wrong.

Because the message now arrives asynchronously, the test uses QTRY_COMPARE on TScriptedDialogs::Messages. It saves an 8×8 Grayscale8 PNG and adds it as a layer through Scene, then reads a frame. It checks three things: the FileItem's Texture stays 0, the frame still comes back at 1024×768, and the message "Invalid PNG pixelformat!0" appears. Afterwards it restores Dialogs to QtDialogs so later tests get the real dialogs again.